The Krüger transverse Mercator test only round-trips latitudes from the equator to the north pole, and it does so with a CGCS2000 projection at unit scale and no false northing. The southern hemisphere, with the 10,000,000 m false northing that southern zones actually use, is never swept. The exact-axis checks (central meridian to false easting, equator to false northing) also touch only a handful of points. I want one test that covers every hundredth of a degree from pole to pole, on both axes and in both directions, so a hemisphere-specific error cannot go unnoticed.

Today KrugerAxesLanesAndLimits does three separate things. It uses a WGS84 projection, `south`, with scale 0.9996, false easting 500000 and false northing 10000000. On that projection it checks five latitudes on the central meridian, that the equator maps onto the false northing at two longitudes, and a lane group. The dense forward-and-back sweep runs on a different projection, `cgcs`: CGCS2000, scale 1.0, false northing 0. That sweep only goes from i = 0 to 9000, which is latitudes 0 to 90 degrees north. Only two points on the central meridian exercise the inverse series at southern latitudes together with a large false northing, and that is the configuration most likely to hide a sign or offset mistake in Reverse.

My plan is to drop `cgcs` and run the sweep on `south` itself, from i = -9000 to 9000. The exact-axis assertions fold into that same loop. When dl is 0, the easting y must equal 500000.0 exactly at every latitude, poles included. When i is 0, the northing x must equal 10000000.0 exactly for every dl in {0, 1, 3, 6}, which covers more longitudes than the old 0 and 3. I use ASSERT rather than EXPECT inside the loop so that one failure stops the run instead of flooding the output with thousands of lines. The B and cos-weighted L tolerances stay at 1e-14. Weighting by cos(lat) already makes the longitude check vacuous at the poles, so the special case that skipped the exact `L == L0` test at |lat| = 90 is no longer needed. I also rename the test and its comment to say what it now covers.

I considered keeping the separate CGCS2000 sweep and adding a mirrored southern one. That would double the loop for little gain: the ellipsoids are close, and the false origin is what differs in a meaningful way. The one WGS84 projection with the southern false northing covers both hemispheres with a single set of constants. Edge cases are the two poles, which the sweep reaches at i = ±9000, and the equator at every sampled longitude.

In the lane section I keep the bitwise equality of each lane's B and L with the per-point Reverse. I drop the separate isfinite and |L| <= kEnginePi check. With the pole-to-pole sweep pinning the per-point results, equality with the per-point path should carry that property, although I still need to look at which inputs the lane arrays use to be sure. The test should then fix exact axis mapping, round-trip accuracy across both hemispheres, and lane/per-point agreement.